Computing the isothermal critical pressure, which every isothermal mass-flow call also uses, costs more than it should. Each call bisects the whole interval from 1e-300 to 1 and takes a logarithm at every step, even though almost all of those steps land far from the root, where the answer is obvious. I want it cheaper, but its results must stay exactly the same, bit for bit, for every resistance from the tiniest to the largest, so that nothing downstream shifts. Zero and NaN resistances must still give NaN.

Today IsothermalCriticalPressure returns NaN unless the resistance is positive. Otherwise it hands g(x) = x²(F + 1 − 2 ln x) − 1 to Bisect on (1e-300, 1) and scales the root by p1. The bracket starts at 1e-300 and shrinks only by halving until it is within a relative tolerance of hi, so every call spends dozens of steps, each with a log, mostly far from the root. Simply switching to Newton's method would be faster, but it would change the last bits of the result and move every value that depends on it. So I keep the bisection's exact sequence of steps and only avoid evaluating g where its sign is already certain.

In a new helper I run Newton from 1/√(F + 1), where g > 0, to locate the root. Then I evaluate g at x(1 − 1e-11) and x(1 + 1e-11). g rises monotonically on (0, 1). The computed product is accurate to a few ulps, so if both values clear ±1e-13, every midpoint beyond them has the same sign in floating point as in exact arithmetic. Outside that narrow window the loop decides the side by comparison alone and calls g only between the two points. If Newton leaves (0, 1) or goes non-finite, if b reaches 1, or if the values are not clear of rounding (flat roots, with F near zero and x near 1), below and above stay at the bracket ends and every step evaluates g, exactly as plain bisection does. The low end is where g ≤ 0, which is consistent with g(1e-300) = −1. I still need to check that my loop's bound, its kRelativeTolerance, and its midpoint return match Bisect's exactly.

The test pins down bit-identity. It reimplements the full bisection independently and compares it with memcmp against about 20,000 random resistances over 10^-16 to 10^12, plus extremes from 1e-300 to 1e300. It reports the first few mismatches and expects zero in total. It also checks that zero and NaN resistance still give NaN.